When a review question is drawn from a laid-out story, the sentence around the gap can come out in a different order from the one the story exercise itself reads. The review arranges the story's gaps and pieces by its own rule, only roughly by row and left edge, so the shown sentence can be jumbled or cut differently from what the learner saw in the lesson. Review prompts for laid-out stories should follow the exact reading order the story exercise uses. Stories without a layout should keep their current order.

Today `storyOrder` walks the story's own order: it interleaves pieces and gaps by each piece's `gapsBefore`. For a story with a layout, it first pushes every piece before any gap, because the `|| story.layout` condition lets all pieces through. It then stable-sorts the whole list by the pair (row, left) taken from each part's `place`. A part with no place counts as (0, 0), so it sorts to the very front. This is a second, hand-rolled idea of reading order, separate from whatever the story exercise does when it lays the story out and reads it. The two can drift apart, and the review sentence built in `fromStory` then no longer matches the screen.

The fix I want is to have the review ask the story exercise for its order instead of guessing. `StoryFlow::readingOrder` already exists for that. I build a vector of gap places and a vector of lines, each holding the piece's index, its text and its place, and let it return the steps. It probably needs the text to judge how pieces sit on a line, which is why I pass it. Its step type replaces the anonymous `std::pair<bool, int>`, and `fromStory` reads `step.gap` and `step.index` instead. That is clearer than `first`/`second` and ties the review to the same type the exercise uses. I could have tweaked the sort key, but that would only keep the duplicated rule alive and let it drift again.

Missing places need care. I give them `Place{}` through `value_or`, which I take to be the same (0, 0)-like default as before. How `readingOrder` treats such parts still needs a look, so that unplaced gaps don't vanish or repeat. The non-layout path must stay as it is: pieces whose `gapsBefore` is at most the gap number come before that gap, and trailing pieces come after the last one. I rewrite that loop as a `for`, with the same condition minus the layout clause, since the layout case now returns early.

A test should take a laid-out story whose pieces and gaps sit on several rows and check that the prompt's sentence matches the story exercise's reading. Another should check that a story without a layout still joins the pieces and gaps in `gapsBefore` order, with the asked gap marked and the others filled with the person's answers.